Today a click of "Transmitir" queries the batch receipt straight after the batch is received. The authority answers 105 ("in processing") to any query made before its mean time (tMed), and every such query counts toward the limit that ends in 656, which blocks the receipt for about an hour. Also, nothing stops repeat clicks after a 105 or a 656 from querying again. The window only learns what happened by comparing the panel caption text, so its mail offers depend on wording.

The wanted outcome has four parts. The first query waits the batch's tMed, with an upper limit. After a 105 or a 656, a later click sends nothing until the right time has passed, and it tells the user until when. The window gets a typed outcome from the road rather than having to parse the caption.

Right now ResultadoTransmissao carries only sitNFe, STATUS, a PainelRetorno and an error string. OrderCommands::PerguntasEmail chooses its mail question by matching the legend against strings like "NFe Autorizada!", "Lote Rejeitado!" and "Rejeição:". In ConsReciNFe the road writes the receipt and moves straight on to Retorno, with no pause at all. This hammers the authority with queries it is guaranteed to answer with 105. Those queries also count toward the 656 block, and during the block every further query prolongs it.

I want the result to say plainly what happened. So I'm adding an enum for the outcome, and painel() will set it alongside the legend. Its values are: nothing ran, batch rejected, batch received, in processing, consumo indevido, the two "wait, nothing sent" states, authorised, denied, and rejected. PerguntasEmail then switches on that value. I keep the panel captions the window has always shown so the UI reads the same. The result also gets a consultarApos time, so the window can tell the user when the next query is allowed.

The waiting goes through a hook on AmbienteEmissao, Espera, which defaults to a blocking sleep, esperaBloqueante. Tests can replace it to record the waits without sleeping. Sleeping inline in the road would make the tests slow and leave nothing to observe. The tMed wait is capped at kEsperaMaximaTMedSegundos (15). A tMed that can't be read counts as that cap, and zero means no wait. After a 656, queries stay blocked for kEsperaConsumoIndevidoSegundos, an hour. The blocking check has to read its time from what is stored, not from memory, so it still holds after a restart. The blocking sleep should also go through the network-wait indicator so the clerk sees the waiting window. A zero-second sleep should not open that window.

For tests, I'll check several things:
- The recorded waits for tMed values 2, 0 and 40. They should be 2, none, and 15, with exactly one receipt query.
- That esperaBloqueante(0) begins no network wait, while esperaBloqueante(1) begins and ends exactly one.
- That after a 105 or a 656, the next click sends nothing and sets consultarApos.